The minimal writer benchmark is meant to make exactly one write per file, but it goes through stdio, which adds buffering and may split or defer the write. Baseline measurements should reflect a single direct write per named file of the requested size.

Right now, for each NAME:SIZE argument, the program opens the file with fopen in "wb" mode, calls fwrite with the zeros buffer, and then fclose. The header comment says it does one write of its size and nothing else. That only holds loosely. stdio allocates its own buffer and decides when and how to issue the underlying write calls, so when the benchmark is traced or used as a baseline, the system-call pattern depends on the libc and not on what we asked for. I want to call open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what "wb" does, and then issue one write of size bytes.

There is a trap in the error handling. If I put close inside a short-circuit chain after write, a failed write would skip the close. So I record whether the write succeeded first, then always close when fd is valid, and report failure if open, close, or the write failed. The same "cannot write" message and exit code 1 stay as they are. A short write counts as failure, which is why I compare the return value against size cast to ssize_t. Existing tests should still see files of the right size filled with zeros. It is also worth checking that a zero size still creates an empty file.